On the command line, choosing an adapter for one run means typing its full "Adapter" value, such as "Peak CAN Adapter" or "Simulated Panel", quoted because of the spaces. That is clumsy for everyday use and for scripts. The command line should also accept short names that work in any case and in any position: socketcan, peak or pcan, canusb or slcan, j2534 or efi, and sim. The refusal message for an unknown adapter and the --adapter help text should list these short names so users can find them.

Today --adapter takes only the long "Adapter" values, in any case. The Interface menu's "EFI Technology CAN Adapter" is also accepted as an alias. Anything else is refused with "unknown adapter 'X'; the adapters are ..." followed by the quoted long names and that one alias. The test for bad input passes "EFI" to show that a partial name is refused. Once efi becomes a real short name, that case stops being an error. I'll change it to an unknown word like "vector" and expect the same refusal prefix.

I want the short names to resolve to the same adapter values as the long ones, not to a separate path. That way the command behaves the same whichever form is given. The refusal message should grow in place. Each long name keeps its quotes and gets a parenthesised list of its short forms, and the EFI entry keeps its menu alias first, then j2534 and efi. The help macro has to be rewritten to lead with the short names and still mention the long values and the menu alias. It's odd that the refusal list seems to leave out SocketCAN and the simulated panel while the help text names them. That probably follows from how the list is built, and it still needs a look, but the test pins the string as it is.

The new test should check that sim, SIM and Sim all work in every accepted spelling: "--adapter sim", "--adapter=SIM", and the option placed before the command name. Each run should exit 0, report the adapter as "Simulated Panel", and set simulated to true in the JSON. The settings file should stay empty afterwards, since a run's adapter is never saved.